The data channel's outbound packet-id counter and replay window are public fields. Any code can overwrite them, even though the counter feeds every AES-GCM nonce and the window rejects repeated datagrams. Only sealing and authenticated opening should move them. This fuzz target must keep building and working.

Today DataChannel exposes last_packet_id and replay as plain public members. This fuzz target relies on that: before each seal it writes server.last_packet_id = id - 1, so the next sealed packet carries a packet id taken from the fuzz input. The fix makes both members private, with const accessors for reading. Once that happens, this direct assignment no longer compiles. The target still needs to seal at an arbitrary id, because that is how it reaches the packet-id limits and the replay paths.

I could loosen the access with a public setter, but that would bring back exactly the writability I am trying to remove. Instead, the class befriends a test-only access struct, which is defined in a header under the tests tree. This target includes that header through a relative path and calls its set_last_packet_id in place of the assignment. The id - 1 arithmetic stays as it is, so an id of 0 still wraps the same way as before.

The tests should check this at compile time: static_asserts that neither the counter nor the window can be written or accepted through DataChannel's public interface.